The banner's sender tag copies the sender's terminal name raw. A name holding a carriage return, tab, newline or other control byte can garble recipients' screens or let later text overwrite the sender. Such bytes should appear in visible caret form, with the tag kept within its present width.

Today the test oracle in tag strips a leading "/dev/" from in.tty and expects the tag to be "(" plus the first 28 bytes of the name plus ") ". The implementation is moving to caret forms for the name, so the oracle has to match. For a name, every byte below 0x20 becomes '^' followed by the byte masked to its low five bits plus 0x40. That includes tab, CR and LF, which the message text lets through. C1 bytes 0x80–0x9f get the same treatment. Everything else, including 0x7f and bytes from 0xa0 up, passes through unchanged.

The cut stays at 28 bytes of shown output, not input. A caret pair that would cross 28 is dropped whole, so the shown name can end at 27 bytes. I rebuild the expected string the same way rather than reusing the implementation's routine, so the oracle checks it independently. The size check of at most 31 still holds. Tests should cover names with tab, CR, ESC and a C1 byte, and a pair that falls exactly on the 28-byte boundary.